The rules for entered design values are kept twice. Whole-request checking has one copy: the order from 1 up to the highest the engine handles for the filter type and approximation, a sampling frequency above 0 Hz, Amax above 0 dB, and Amin above Amax and at most the highest attenuation. The window's per-box refusals keep another copy with the same sentences. The two can drift apart. The request check also lets a not-a-number value through, because its comparisons are false for NaN. I want one definition of each rule, with the same sentence in every place, and NaN refused.

Today `CheckEnteredValues` runs an else-if chain and logs the first failing rule through `LogMessage`: order below 1, order above `HighestOrder`, sampling frequency at or below 0, Amax at or below 0, Amin at or below Amax, or Amin above `kHighestAttenuation`. The box-refusal code repeats the same conditions and sentences in `OrderRefusal`, `SamplingFrequencyRefusal`, `AmaxRefusal` and `AminRefusal`. For the attenuation ceiling it goes as far as wrapping a `LogMessage` call in `FirstLine` just to get the sentence back as a string. The two copies also differ on NaN. The request chain tests `order < 1`, `samplingFrequency <= 0`, `Amax <= 0` and `Amin <= Amax`, and each of these is false for NaN. The box code already uses negated positive forms such as `!(x > 0)`, which do refuse NaN.

I will pull each rule out into a function that returns the refusing sentence, or an empty string when the value passes: `OrderRule`, `SamplingFrequencyRule`, `AmaxRule` and `AminRule`. They will be declared in the header beside `ReadDesignRequest`, so both callers share them. Returning strings instead of logging suits the box side, which works in strings, and the request side only needs to log whichever string comes back. Each rule's first comparison is written so that NaN fails: `!(order >= 1)`, `> 0`, and `!(amin > amax)`. The ceiling sentence is built with `snprintf` so it keeps the `%Lg` formatting. Its 80-byte buffer holds the sentence easily for a ceiling of 1000. `CheckEnteredValues` then walks the four results in the same order as before, logs the first non-empty one, and returns false. All four are computed up front, which costs nothing worth noting.

On the box side, `OrderRefusal` and `SamplingFrequencyRefusal` first read the box and then defer to the rule. `AminRefusal` passes negative infinity as Amax when Amax's box holds no number. That way only the ceiling applies, which matches the old skip of the comparison. `AmaxRefusal` keeps its own "must be below" sentence for the pair, since that rule is told from Amax's side. The order-limits include there becomes unused, and that file probably needs `<limits>`, which I still need to check. This file needs `<cstdio>`.

Tests should pin down a few things. The request path and the box path give identical sentences for each rule. NaN in any of the four fields is refused. The bounds behave exactly: an order at the highest is accepted and one above is refused, Amin equal to Amax is refused, Amin exactly at `kHighestAttenuation` is accepted and anything above is refused. When Amax's box is unreadable, Amin is still held to the ceiling.